The dialog toolkit has no scroll bar control. Dialogs cannot host a "ScrollBar" child, and code written against the usual scroll bar messages has nothing to talk to. Add a working scroll bar class, with range and position that behave as the standard messages expect.

Today the toolkit registers static, edit, listbox and combobox procedures, plus the dialog class procedure. Nothing handles a "ScrollBar" class name, so creating one as a dialog child gives no usable control. The header needs the SBM_* message codes, the SB_* notification codes, the SIF_* masks and a SCROLLINFO struct laid out like the familiar one minus its leading cbSize field. That way callers can write the calls they already know. Next to the other control procedures I'll declare a scrollbar_proc and register it under "ScrollBar" in the same way.

The main point is clamping. SBM_SETPOS with a value outside the range set by SBM_SETRANGE has to be pinned to the limit, and SBM_GETPOS has to report the clamped value. I'll add a scroll bar to the existing ControlModels dialog test and set its range to 0..10. Then I'll set the position to 15 and expect 10 back. Page size and track position probably need clamping too, but the range-and-position path is the one the test pins down.